The result list still spends 16 bytes on every block's place, the same as the form blocks are handed over in. It should keep each place in 12 bytes so large extractions use less memory, while building a block's record gives the same result.

Today `PlacedRows::RecordOf` takes the whole array of places as a `std::span<const BlockPlace>` and indexes it itself. The batch code calls it with `sources.places()` and elsewhere binds `sources.Place(block)` to a reference. Both assume `BlockSources` holds a contiguous array of 16-byte `BlockPlace` values. Once the sources keep each place in 12 bytes, that array no longer exists. There is nothing to make a span over, and `Place` probably has to build a `BlockPlace` and return it by value.

I could rebuild a temporary array to keep the span signature, but that would spend the memory I am trying to save. So I'll have `RecordOf` take a single `const BlockPlace&`. `Record` can then pass `m_places[block]`. The batch caller passes `sources.Place(block)`, and the loop copies the place by value rather than keeping a reference. The `<span>` include goes, and the `static_assert` comment should now describe the handover form. The exact-size test has to count 12 bytes per kept place instead of `sizeof(BlockPlace)`, and records built from compact places should still match.